When a run's burn takes only a handful of time steps and many of its pressure solves fail, the warnings send the user to the solver controls first (a smaller relax, a larger itmax, maybe a looser tol), and mention reducing dt only as a last resort. For a coarse burn that order is wrong. The step is too large, the secant overshoots, and a smaller relax only hides the problem, leaving the impulse swinging either way. For such short burns, the warnings should first offer a concrete smaller time step and then lead into the other remedies if the warning comes back.

Today `avisos_da_corrida` builds two related warnings that give solver advice. The first fires when more than `parcela_esgotados` of the rows ran out of iterations. It says the pressure of those steps was not resolved. It then tells the user to use `relax_menor(caso.relax)`, to raise itmax, and, when `tol_estrita` holds, to use a tol near `tol_exemplo`. It ends with "se nada disso basta, reduza dt". The second warning sits further down and builds `texto`. It ends either with the Di advice followed by `menor_relax`, or with "use " + `menor_relax` + " ou outro ho". In both warnings the time step is either absent or last. The order never depends on how many steps the burn actually took.

The trouble is in short burns. If the burn covers fewer steps than some threshold, the pressure changes a lot between steps, and the secant iteration overshoots. Lowering relax may make more of the solves converge. The physical answer is still wrong, though, and the impulse can drift up or down. So the first thing to offer is a smaller dt. I will set the threshold at 2000 steps and the factor at a quarter of the step. Both go in as named constants next to `parcela_esgotados` and `relax_estavel`, with a comment giving the reason.

I could fold this into `dt_sugerido`, which already computes a suggested dt from `t_queima` and a target step count. But that helper answers a different question: a step fine enough for the tail-off, rounded down. Here I want a fixed fraction of the current dt, and I want it as a sentence fragment that splices into the existing messages. So I will write a small helper, `dt_primeiro(caso, passos)`. It returns an empty string when the burn was long enough. It also returns empty when dt is not positive or not finite, or when `passos` is not positive, so a broken case never gets a nonsense suggestion. Otherwise it returns text that names the step count, gives the new dt next to the current one, and ends with "e, se o aviso voltar, ". The caller then continues with the relax advice. The empty string lets every call site keep its current wording unchanged in the normal case.

In the iteration warning, the leading "use " gets replaced by this fragment when it is non-empty. The closing "; se nada disso basta, reduza dt" has to go in that case, because telling someone to reduce dt again after we have just given them a dt would be circular. In the `texto` warning's else-branch, the same substitution goes in front of `menor_relax`. The Di branch is different: it already opens with "use Di = …" and its own "e se o aviso voltar, ". There I only insert "dt = … s (um quarto de dt), e depois " before `menor_relax`, so the order reads Di first, then dt, then relax. The quarter-step value has to match the helper's, so both take it from the same constant.

`passos` comes from the burn's step count, computed earlier in the function. I compute the fragment once, next to `tol_estrita`, and reuse it in both warnings. An edge case worth checking: if the burn reached zero steps, `passos <= 0` returns empty, and the old text stays.

Tests should pin down several things. A case with a burn under 2000 steps and exhausted iterations must have a warning that names dt/4, leads into the relax advice, and lacks the "reduza dt" tail. A burn of 2000 or more steps must give the old text unchanged. The Di branch and the ho branch should each show the dt suggestion placed correctly. A non-finite or zero dt must fall back to the old wording.